When the host writes a long stream to the simulated serial port, the simulated line runs slower than the configured baud rate. Every time the simulator wakes to read another chunk, the receive timing starts again from the wake-up moment, so each chunk adds a small gap. Back-to-back data should keep continuous line timing at the true rate.

Right now ReadHost schedules each byte it reads at std::max(rxFreeNs_, nowNs) + byteNs. If the earlier bytes have already drained, rxFreeNs_ lies in the past, so the new chunk starts at nowNs. Wake-ups come a little after the line actually falls free, because poll works in whole milliseconds and the scheduler adds its own latency. That lag is added at the start of every chunk. Since room caps each read at about 20 ms of bytes, a long stream picks up this loss over and over, and the effective rate drops below the baud rate.

I'll compute a lineStart once per read. If the wake-up comes within a small catch-up window after rxFreeNs_, the chunk continues from rxFreeNs_. Otherwise, after a real pause, it starts at nowNs as before. The window must stay small so that genuinely idle gaps are not backdated. If rxFreeNs_ is still in the future, the subtraction wraps around as unsigned and is very large, so lineStart becomes nowNs, and the max with rxFreeNs_ still keeps bytes queued correctly. A test should stream many chunks with delayed wake-ups and check the byte timestamps stay evenly spaced at byteNs. A second test should check that a pause longer than the window resumes timing at the wake-up time.